The live waveform panel's debug overlay should show the sample rate as a plain whole number, such as "SR: 48000". Today it can carry a trailing fractional part, which adds clutter and is out of step with the other integer readouts on that strip.

In drawOverlay, the SR field comes from processor->lastKnownSampleRate, loaded relaxed, and is formatted with juce::String (value, 0). I expected zero decimal places to mean an integer. In JUCE, though, a count of zero or less falls back to the default double formatting, so the overlay can show a fractional part. The "n/a" fallback when processor is null is correct and stays as is.

The simplest fix is to round with juce::roundToInt and build the string from the int. This gives a clean whole number and rounds a slightly off rate to the nearest value instead of cutting it off. I'd rather not use a positive decimal count, since that keeps a decimal point, and I'd rather not use string trimming, which is fragile. Rates are far below int range, so overflow is not a concern. A test should paint or inspect the overlay at 48 kHz and check that the text contains "SR: 48000" with no decimal point. It should also check that a null processor still gives "SR: n/a".